The rich-text report round-trip test carries its own hand-written random number generator and a long header comment that restates the reading rules at length. Both are more to read and maintain than the test needs. I want the test to keep producing the same records on every run, using the standard library's generator, and to explain the reading rules briefly. What the test checks must not change.

Right now `cSequence` is a small linear congruential generator with a 64-bit state. `next()` multiplies and adds fixed constants, then returns the top bits. `below`, `text` and `name` are built on top of `next()`. Nothing about this needs to be custom: the only real requirement is a fixed seed, so runs repeat. I can make `cSequence` derive from `std::mt19937`, inherit its constructors, and keep `next()` as a thin wrapper over the engine's call operator. That way `below`, `text`, `name` and every caller such as `fillTexts` keep their interface. The private state member and the access labels go away. Composition would also work, but inheriting is shorter and changes nothing for callers.

Switching engines means a different sequence, so the records themselves change. That is acceptable only because the expected text is built from whatever the record holds, not from hard-coded strings. I should confirm that nothing in the file depends on particular generated values. Seeds passed to the constructor now go to mt19937's seed type. If a caller passes a seed wider than 32 bits, it will probably be narrowed, so I should check the seeds used. `below` still uses a modulo, which has a slight bias. That does not matter for a test. I am also cutting the header comment down to the rules a reader needs: markup vanishes, \line and \tab, and the blank a control word consumes. The test's assertions stay exactly as they are.